A "select *" over a wide table stores every column of every row, even when the reader uses only a few, such as the statement build's line reads. We want a statement to be able to keep just the named columns, in a chosen order, run after run. That cuts the work and memory spent on columns nobody reads.

Today RowSource::store writes each column c of the current row into store column c, for all of the row's columns. Statement::exec sizes the RowStore to the full width and maps every lower-cased name to its own position. So a wide "select *" pays for copying text, date-times and blobs that the caller never looks at. The filtering belongs in the row source, where the values are read. I'll give RowSource a list of selected source columns. Every implementation then writes store column k from source column columns[k] and leaves the rest unread. Filtering afterward in Statement would still decode every value, so it saves nothing.

An empty selection has to mean "all, in order". I'll keep that in two small protected helpers, storedCount and storedColumn, so each backend loops the same way and any backend not yet changed still works. The SQLite store must read by c but write by k. Statement then resolves the kept names once per column layout, reuses that resolution on reruns, and sizes the store to the kept count. A name the rows lack should throw DbError. The test should run a kept-columns "select *" more than once and check that values land at the kept positions.